The blocked matrix product in CMatrixNumerics::Times still updates one output row at a time. Every pass over a row re-reads the same block of y, so large products are slower than they need to be. It should run faster, and its results must stay bit-identical to the plain a * b product.

Right now Times blocks over j and k. Inside each block it calls AccumulateRowBlock for every row from begin+1 to end, so each row walks the same stripe of y on its own. I want to handle several rows and several output columns together. Then each row of y loaded for a j can serve kTileRows rows from a register-resident accumulator. That gives a tile kernel next to the row kernel, dispatched through the same Kernels table with plain and avx2 versions. I'm not changing the blocking itself. The tile only reorders work across rows and columns. Each output element still gets its j terms added in increasing order, starting from the value already in out, so sums come out identical.

Remainders need care. Leftover rows past the last full tile go through the old per-row path. Leftover columns between the last full kTileCols step and k1 go per row through AccumulateRowBlock. The test should compare Times against a * b bit for bit, using odd shapes that leave row, column and block remainders, including single-row, single-column and single inner dimension cases.